The include lists in this test file are out of order. Project headers sit in an arbitrary sequence, with "widgets/command_ids.h" placed first and "app_fixture.h" and the support and sheet headers placed after the widgets headers. The project headers should be sorted alphabetically so that a formatter leaves them alone and diffs stay quiet.

This test file includes QFile and QSet and then a block of project headers. The order of that block looks like it grew by appending rather than by any rule. "widgets/command_ids.h" comes before the app headers. "app_fixture.h", "support/modal_answers.h" and the two "sheet/ui" headers come after the widgets ones. A formatter that sorts includes would move these, so every unrelated edit would pick up noise. Other test files in the project probably have the same mess and need the same treatment.

I will sort the block byte-wise by path: "app/…", then "app_fixture.h" (since '/' sorts before '_'), then "sheet/ui/…", "support/…" and the "widgets/…" group. I will keep it as one block rather than split it into subgroups, and leave the Qt block and the namespaces untouched. The only way this can fail is a header that quietly depends on another being included first. A clean build of the test target is enough to pin that down. No behaviour changes.